The usage kind of each name-table entry (variable, constant, bit variable, one- or two-dimensional array, constant array, local, parameter, procedure, function) is stored as a bare character. The meaning of each letter is known only by convention and scattered across the compiler, the assembler writer and the tests. A mistyped or unknown letter compiles without complaint. I want these kinds to be distinct named values the compiler checks, while listings, error messages and test table dumps still show exactly the same letters as today.

Right now `NT_REC::ANW_Type` is a `char`. Every consumer compares it against literals such as 'V', 'C', 'B', 'Y', 'Z', 'A', 'L', 'D', 'F' and 'P'. The switch in `Ziel_in_STM_TAB_eintragen` uses them as case labels. The `Tabellen` helper in this test file, `Namen_Liste` and the error texts rely on a char concatenating straight into a `std::string`. `PROC_REC::Art` reuses the same letters, and the declaration test uses 'X' as the "nothing found" sentinel passed to `NAME_ANW_und_Typ_lesen`. Nothing stops a caller from passing an arbitrary letter.

I'll introduce an enumeration with one named value per kind, plus a free value that replaces the 'X' sentinel. I'll also add a small function that maps each value back to its letter. Named char constants would be less work, but they give no type checking, and a `char` parameter would still accept any letter. Once the field is an enum, `string + ANW_Type` no longer yields the letter. Every place that prints the kind has to go through the letter mapping, or the textual output would change. The `Tabellen` helper is one such place: its dumps are compared against expected text, so they must stay byte-identical.

Everything that sets, reads or compares the kind has to move together. That includes the `ANW_Type_setzen` callers, `NAME_ANW_und_Typ_lesen`'s out-parameter, the constant and variable tables, the name and procedure listings, and the test `Schreiber::Name` helper. The translation has to be one-for-one, with each old letter mapped to the same kind everywhere, so behaviour does not shift. Tests should check two things. The declaration test should get back the proper kind for each of A, B, S, X, F, M, K and T. The existing table dumps should keep showing the old letters.